Right now the only way to get a picture into the main window is to drag and drop it onto the window. Users should also be able to paste a picture or open one through a file dialog. Drag-and-drop is awkward or impossible in some setups, and paste and open are the routes people expect.

In windowCreated I load the built-in picture into state.sourceImage and write it to the picture box ids::图片框1. Then I register the 拖放对象1 drop target against the window handle. The comment there says pictures come in only by being dropped, and that is the whole limitation. Nothing else in this setup lets a picture in. I want paste and open to feed the same intake path the drop uses.

I'll put the shortcut wiring in its own unit, behind app/intake_shortcuts.h, and make one addIntakeShortcuts() call right after drop registration. That keeps windowCreated short and doesn't mix clipboard or dialog handling into the drop block. The call sits outside the controlAs check, so it still runs if the drop target can't be found. The other unit probably needs to reuse whatever decoding the drop handler does, so bad data is handled the same way. Tests should check that pasting non-image clipboard content or cancelling the open dialog leaves the current picture alone. They should also check that a pasted or opened image replaces sourceImage and the picture box, the same as a drop.